Every command in the firewall tool can run iptables-save and ip6tables-save as often as it likes, and nothing catches a command that dumps the rulesets again and again. Each dump costs time on large rulesets. A command should read each family's ruleset once per batch, with two batches at most, and the test suite should fail if it does more.

The invariants test drives every command and renderer through a fake recorder. Its answer lambda spots "-save" in the command and returns the model's listing for that family. Otherwise it serves a per-table listing. The test checks status, output and stderr after each step, but it never counts how many full dumps a command asks for. So a regression that re-reads the whole ruleset per table or per rule would pass unnoticed. I want that cost pinned down in the same parameterized test, so it holds across every command and renderer and not just one.

I'll add an int saves member next to faults, sent and refused, and bump it inside the "-save" branch before the listing is returned. That leaves the returned value alone. Each step resets the counter before run and then expects at most 4: one dump per family per batch, and at most two batches. A step that fails partway and retries falls in the second batch. If some command legitimately needs more, the test will point to it and I'll look at that command's code.